The worksheet dialog and the «Въведете дроб» fraction dialog each carry their own copy of the same modal plumbing. Each builds its window from an in-memory template, routes the dialog procedure through the error edge, disables the owner while open, re-enables it on close, and feeds IsDialogMessageW in the message loop. Because the copies are near-identical, a fix to one can easily miss the other, and adding a third modal dialog would mean pasting the code again. The two dialogs should share that behaviour and keep acting as they do now.

Today WorksheetDialog holds owner_, edge_ and a Window dialog_ of its own. Its Open() builds a template with DialogTemplate, calls CreateDialogIndirectParamW with a static Procedure, and releases dialog_ on failure. Then it disables the owner, shows the window and brings it forward. Procedure stashes `this` in GWLP_USERDATA on WM_INITDIALOG, takes the handle into dialog_, and runs CreateControls or OnMessage inside edge_.Answer. Close() re-enables the owner before resetting dialog_. The header also carries IsOpen, Handle and PreTranslate. FractionDialog has the same code almost line for line. Besides the worksheet registering the up-down class before it creates the window, the real difference is what each does after the window is up: one focuses and selects the variants field, the other focuses its single field.

That shared sequence is the need. I am moving it into a base class, ModalDialog, constructed from owner and edge. It provides Show(title, width, height), which returns whether the dialog exists, plus Handle(), IsOpen(), PreTranslate() and Close(). CreateControls and OnMessage become virtuals that the base procedure calls. A free helper or a template would also remove the copied text, but the dialog procedure needs a runtime dispatch back to the derived object through the user-data pointer anyway. A base with virtual hooks fits that naturally and keeps the private details private.

The edge cases need care. The base must still take the handle into its window member during WM_INITDIALOG, so CreateControls can call Handle() before CreateDialogIndirectParamW returns. It must also release that member on a failed create, because the window is already gone by then. Calling virtuals from the procedure is fine because it only runs after construction finishes. Destruction is the risky part: each derived destructor still calls Close() itself, so the window dies while the derived part is still alive. Messages that arrive during DestroyWindow then still reach the derived OnMessage. That is why WorksheetDialog keeps its own ~WorksheetDialog() calling Close(), now marked override. Close() has to stay idempotent for the same reason. FractionDialog::Accept calls Close() before accept_, and a later destructor calls it again.

Show must keep the existing-window path: when the dialog is already open it only brings it to the front. Open() can then focus its field unconditionally whenever Show reports success. In WorksheetDialog, InitCommonControlsEx for the up-down class now runs on every Open rather than only on first creation. That is harmless, but worth knowing.

Other places need follow-up. Both headers drop their copy and move bits and switch to including modal_dialog.hpp. The unused cstring includes go, and every dialog_.get() becomes Handle(). The message loop's PreTranslate calls should keep working through the inherited member, but I still need to check how the main window holds these dialogs and whether it calls anything by a concrete type. The header comment about modality can shrink, since the base now documents that. I also need to confirm the build lists the new source file.

A test should pin down the visible behaviour. Opening a dialog disables the owner, and closing it re-enables the owner before the dialog window is destroyed. A second Open on an open dialog does not create another window. Failure inside CreateControls is answered through the error edge, and the dialog is not left half-made. Destroying a dialog while it is open leaves the owner enabled. For the worksheet, the variants field should have focus with its text selected after Open.